Screens can say what status bar style they prefer, but nothing applies it. The status bar keeps whatever style it had, whatever screen is on top. It should follow the screen the member actually sees: the topmost presented screen, or the child its containers choose. It should update when screens appear or are dismissed, and screens should be able to ask for a refresh after changing their preference.

Today `ViewController` has a virtual `preferredStatusBarStyle()` that returns `StatusBarStyle::Default`, and nothing reads it. I want one public call that works out the deciding controller and pushes its style to the application. It starts from `outermost()`, walks `presented_` down to the last modal, then asks that controller which child should decide, as often as needed. Tab bar controllers answer with the selected tab. Navigation controllers decide themselves from the bar, with a black bar giving `LightContent`. The default answer for the child is `nullptr`, so plain screens decide for themselves.

The update has to run whenever a controller reaches Appeared in `endAppearanceTransition`, so pushes, presents and tab switches pick up the style without each caller asking for it. Dismissal is the tricky case. `finishDismissal` currently ends the appearance transitions before it clears `presented_`, so an update fired from there would still find the dismissed modal. I'll move those two calls to after `presented_.reset()`. A test should cover that. Present a light-content screen over a default one, dismiss it, and check that the style reverts. It should also check that a tab bar defers to its selected navigation controller's bar style.